Wheel, double-click and contextual-menu events exist only on the canvas. Every other control (list boxes, text fields, panels) has no way to react to wheel steps, double clicks or a right-click or Menu-key menu, so applications cannot give them custom scrolling or contextual menus. These events should be available on every control, behave the same everywhere, and keep the canvas's current meaning: whole wheel steps, positive down and right; DoubleClick after the second press's MouseDown; the menu shown at the pointer. Calling RefreshRect through a general control pointer should also reach the canvas's own repaint.

Today Canvas declares MouseWheel, DoubleClick, ConstructContextualMenu and ContextualMenuAction with matching Event_ virtuals. It handles the Wheel, MouseButtonDblClick and ContextMenu cases in its own FilterWidgetEvent override and keeps its own m_wheelX/m_wheelY accumulators. RectControl already raises MouseDown, MouseDrag, MouseUp and MouseMove for every wrapped widget, so the remaining mouse events belong there too. Leaving them on Canvas means copying the same code into each control that needs them. There are also rough spots. The canvas's double-click point is the raw widget position, not passed through local(). Its contextual menu calls PopUp() without the pointer's coordinates.

I am moving the four events, their Event_ defaults and the wheel accumulators into RectControl, which needs MenuItem.h. The wheel case keeps the 120-eighths step arithmetic and the sign flip. It returns false when no whole step has built up, so the widget keeps its native scrolling. In the press case, DoubleClick follows Event_MouseDown when the event is MouseButtonDblClick, but only if the control has not been closed. The ContextMenu case passes global coordinates to PopUp. It returns false when the handler declines, so the widget's own menu appears. With an empty base it consumes the event and shows nothing. It skips ContextualMenuAction if the control closed while the menu was up. I am also fixing a related press problem: if MouseDown opens a modal menu, measured by MenuItem::PopUpCount, the release never arrives, so the press must not be captured.

On the Canvas side, the four declarations, their bodies, the now unused QContextMenuEvent and QWheelEvent includes and the wheel fields all go. The filter keeps setting m_clickCount for a press. It probably still needs to set it to 2 for a double click before delegating to the base, because ClickCount is documented as telling the second press. RefreshRect becomes virtual in RectControl and Canvas marks its version override, so a base pointer reaches the canvas's immediate paint. The header comment on mouse behaviour should now point at RectControl.

Tests should check several things. Partial wheel deltas add up into single steps. On a double click, MouseDown comes before DoubleClick, both in local coordinates. ConstructContextualMenu returning false leaves the native menu, and an empty menu shows nothing. A non-canvas control now raises all four events. RefreshRect through a RectControl pointer raises the canvas's Paint.